A long scrolling capture can run out of memory for the tall image. Today, when the stitched image cannot grow for a new frame, the stitcher marks the whole job as failed, so the user loses every screen already joined. A long run that hits the memory limit should instead stop joining at that point and keep what it has: the frames joined so far, ending with the last joined frame's bottom band. It should be an image the same as if the later frames had never arrived. The capture should then end early with a notice saying why.

Today `append` calls `reserveRows`. When that fails, or when converting a frame's piece gives a null image, it sets `m_failed`. After that every later `addFrame` returns early, and `start` returns `!m_failed`. `m_failed` is probably what makes `finish` throw `StitchError`, so a run that meets the end of memory probably gives nothing at all. The counters are also off. `++m_result.stitchedPairs` runs before the append it stands for, so a pair whose rows never made it into the image is still counted.

I want to keep "failed" for real stitch errors and track running out of room with its own flag, `m_outOfRoom`. `append` will return a bool, false with nothing appended. Each call site in `addFrame` returns at once on false, before it records a measured advance, counts a pair or forced seam, or replaces `m_last`. Because of that, `m_last`, `m_lastPlane` and `m_lastHashed` stay on the last frame that actually joined. The pair counter moves after a successful append. Once out of room, `addFrame` returns straight away, so no later frame asks for memory again. That matters because the block does not shrink, and each later attempt would try to grow it further.

The subtle part is the bottom band. `finish` appends rows `m_bodyEnd` to `m_height` of the last joined frame. If that growth could fail, the image would end without its band, and we would have no way to back out the body that was already joined. So whenever a body's rows are appended (`endRow <= m_bodyEnd`), I reserve those rows plus `m_height - m_bodyEnd` more. The band's own append in `finish` then reserves nothing beyond what is already held, and it cannot meet the out-of-room case. Reserving per call is cheap, since `reserveRows` only reallocates past capacity. The other choice was to reserve the band only in `finish` and drop the last body on failure. That would mean undoing rows, so reserving ahead is simpler and always leaves a whole image.

The edge cases need care. If the very first append in `start` fails, there are no rows. `start` will now return true, because that is not a stitch failure. `finish` checks `m_outOfRoom && m_rows < 1` and hands back the first frame as is, like the single-frame path. A frame whose conversion gives a null piece is treated as out of room too, so it ends the joining and does not sink the whole run. A zero-row append still succeeds.

To test this without really exhausting memory, the growth must be injectable. I'll hold a `std::function` with realloc's contract: null in starts a block, null back means no room and the old block stays. It defaults to a lambda around `std::realloc`, and a setter replaces it. The header needs `<functional>` and `<cstddef>`, plus a public query for the out-of-room state. Elsewhere, the capture service needs to hold and pass on a grow function, end the run with a new early-end reason, and show a notice giving the frame count. Its save path may need a look too.

The test should cap growth at several sizes, so that failure comes after a few frames, at the second frame and at the first. It should mix recorded and unrecorded advances. It should check that the builder reports being out of room and that no growth is asked for after that, including in `finish`. It should check that fewer frames joined than were given. Finally, it should check that the image is pixel-for-pixel the same as a roomy builder fed only the joined frames.